The record of a drill or restore edit keeps the number a restored hole joins in its own field, but that number is always the same as the first join value the record already carries. Two copies of one fact can drift apart. The record should hold it once, and the numbering of restored holes should stay exactly as it is.

In `Drill`, the joined case sets `done.takes` to `before` or `after`, depending on `copperBefore`, and then copies that same value into `joinA` and `joinB`. Only `joinB` is ever changed afterwards, to `after`, when there is copper on both sides. So `takes` and `joinA` always agree. In `Kept`, the key for a hole that was just given a number (`edited && old == 0`) reads `done.takes.Num()`, while the next line folds `joinB` into the local `joinA`. That local `joinA` is probably taken from `done.joinA`, so the two reads give the same number by different routes. I'll drop the `takes` field, set `joinA` and `joinB` directly in `Drill`, use `joinA` for the key in `Kept`, and reword the struct comment so a restored hole joins the copper numbered `joinA`. I prefer this to keeping `takes` and deriving `joinA` from it, because `joinA` is already what `Kept` folds `joinB` into.

Any other place that assigns or reads `takes`, such as a separate restore path, still needs a look. It would have to set `joinA` instead, or the key would silently change. The `alone` flag is untouched, so a restored hole that forms its own piece still gets marked as such. Tests should cover three cases: restoring a hole next to copper on one side keeps that copper's number, copper on both sides still merges `joinB` into `joinA`, and a restored `alone` hole stays distinct.